The till benchmark's figures move with what it is run on rather than with the code. The seeding leaves work for the server to write out while the first figures are taken. The default buffer pool cannot hold the seeded history, so disk reads get measured. Item 1 and item 200 are timed in separate passes on one register, so their ratio gets little trust and its bound stays loose at 1.3. Nothing compares a ring-up to the bare cost of its calls. I want steady figures that compare like with like, a 1.1 bound on item 200 / item 1, and a ring-up target against its calls' floor.

Today the benchmark seeds a shop-sized history and opens one register. It then times sale starts, a first item on a fresh sale, and a 200th item on a long sale. The first-item loop runs to completion before the long sale is even built, and both use the same register through startSale. The 200th-item figure is therefore taken later, under different server conditions, and the 1.3 bound on item 200 / item 1 partly absorbs that drift rather than measuring the list's growth. The only absolute yardstick is ring-up against a SELECT 1 round trip. That says little about the call layer, because every ring-up call also pays the tenant check.

I see two environmental causes of noise. The seeding writes a large volume of pages, and the server keeps flushing them in the background while the first mode is measured. I set innodb_max_dirty_pages_pct to 0 and poll Innodb_buffer_pool_pages_dirty until it drops below 100, capped at 600 polls 200 ms apart. Then I put the setting back to 90. The other cause is the 128 MiB default buffer pool, which cannot hold the history, so lookups become disk reads that a real shop server would not do. I raise innodb_buffer_pool_size to 1 GiB through the admin connection. I poll Innodb_buffer_pool_resize_status while it reports progress, and print the resulting size, since the server may round or refuse it and the reader should know what was in effect.

For the comparison itself, I interleave the samples. Each iteration times one tenant-checked call and a first item on a fresh sale, cancels the fresh sale, then times an item on the long sale and removes the last long-sale item. All three series then meet the same conditions. The long sale has to live on a second register, because the comment's premise is that a register serves one sale at a time; a fresh sale started on the same register would clash with it. So I create "CAIXA 02", open it with the same operator and opening value, and give startSale a register parameter that defaults to the shop's. With drift removed, I tighten the bound to 1.1.

The new floor ratio is ring-up item 1 divided by three medians of the tenant-checked call, with a target of 2. A ring-up is three calls, the lookup, the insert and the read-back, and each carries the tenant check, so three one-row tenant calls are a fair floor. I pull the existing bench_ComTenant body out into a tenantCall function so that the tenantOnly series and the floor series run exactly the same code. Mode gains a floor Stats, both initialisers need one more empty member, and the report prints the floor and the new ratio.

The ring-up body fills the item fields (order, product, quantity from the packaging factor, unit price, total) by hand. The till's ring-up path is being reworked to register and check items, so I would rather fill the model through CaixaSimulada::preencherItem with quantity 1. The benchmark and the simulated till then stay in step. I still need to confirm that this helper sets the same fields the inline code sets today.

As for checks, this is a benchmark, not a test. What I want to see from a run is that it still completes without qFatal for both flush modes, prints the buffer pool size actually in force, and reports the three-call ratio alongside the others. The dirty-page and resize loops must end on their caps, so a server that never settles cannot hang the run.